The line check keeps its own copy of a unit's DSL link state and data rate, with its own rules for trimming them and for deciding that the link is up. Those rules can drift from how the rest of the program reads the same reply. It also has no proper notion of a field the unit did not send. The check should take the unit's reading as the program already interprets it. The calculator needs a reliable way to tell whether two readings would give the check a different result, so it redraws only when something relevant changed.

Today `CheckLine` takes a `DslReading`: two raw strings, carriage return included. `DslLinkUp` trims the state and accepts "up" in any case. `ParseMeasuredRate` trims the rate and takes only digits with an optional fraction. The struct's defaulted `operator==` compares the raw text, so "Up\r" and "Up" count as different readings even though the check treats them alike. A caller deciding whether to redraw from that comparison would redraw for nothing. The command-line check also trims each field itself with a local Qt helper. That makes three places with their own view of the same two fields.

I will make `CheckLine` take a `UnitReading` and let it decide the link state through `dslUp`. A missing state counts as down via `value_or(false)`. The rate text comes from the reading's cleaned field. When the rate was not sent, the outcome is still UnparsableRate and the sentence shows "?" instead of garbage. I keep `ParseMeasuredRate` as the check's own rule on purpose. It is stricter than the reading's numbers: a sign, a bare point or a word after the figure is a rate the check cannot judge. It now takes a `string_view` and uses the shared `Trimmed`. A new comparison looks only at `dslUp` and the cleaned rate text. `RateText` dereferences what `Clean` returns for "dslDataRate", so I should confirm that the name is always known there.

The command-line JSON must read the same cleaned fields and print "?" for one that was not sent. The tests need a small text-pair helper to build readings. They should pin down when two readings are the same for the check: identical texts, one line end more or less, the link word in another case. They should also pin down when they differ: the link down at the same rate, and the state not sent.